Counting the bans that match a search always counts every match. On a large ban database, a broad search makes the browse window wait for a full count even though it only needs to know whether there are more than it can usefully show. Counting should be able to stop early at a cap the caller gives.

At present, BanStore::countBans takes only the search. It returns how many bans that search finds, or all bans for an empty search. The backends probably run a plain COUNT over the LIKE clause on GUID, name and IP. That walks every matching row, and even with the trigram index coming in schema version 5 narrowing a search, the count still reads every match. I want to give countBans an atMost bound. Counting stops past it, so a result of atMost + 1 tells the caller "more than atMost" without the rest being read. A negative atMost keeps today's full count.

I choose atMost + 1 rather than a separate flag so the return type stays an int64_t. The Postgres and SQLite overrides both need the new signature. Callers of countBans still need a look to pass a bound.

Tests should cover:
- exact counts below the cap,
- exactly atMost + 1 when the matches exceed the cap,
- a negative cap counting everything,
- an empty search under a cap.